The tap-and-hold tests, like the other form tests, are longer than they need to be. Some cases overlap with others. One test depends on grabbing the screen and reading pixel colours. The case tables spell out named helper structs that are used exactly once.

The shared fixture now calls the window that hosts the control under test by a single name. These tests still use the older name, so they need to follow. The goal is a shorter, easier-to-read file that still checks the behaviour of the gesture itself: when it is recognised, what it reports, and how the feedback ring's dots are laid out.

Right now, `TapAndHoldTest` creates its `Asker` child with `parentWindow_` as the parent. Across the form tests, the fixture's host window is being referred to as `hostWindow_`, and the buttons and menus tests are moving to that same name. I only need to change the parent argument in `SetUp`. The control id 1004 and the geometry (0, 100, 240, 100) stay as they are, so the expected "CONTEXTMENU id=1004 at=100,200" line in the main table is still valid.

The main cost in this file is the amount of scaffolding. `OnlyAStillHeldStylusGivesTheGesture` declares a named `Case` struct just to build one array and loop over it. `DotsFillOverTheHoldAndCircleTheCentre` does the same twice, with `Case` and `Place`. Each name appears only in its own range-for. I'll make them unnamed structs declared inline with the array and loop with `const auto&`. Aggregate initialisation still works with the `std::function` member and the nested `gdi::POINT` braces, and the member names used in the loop bodies (`what`, `act`, `flags`, `expected`, `elapsed`, `hold`, `dots`, `k`, `at`) stay the same. The alternative would be to keep the named structs and just reformat them. But an anonymous struct says plainly that the type exists only for that table, and the list tests and the menu data test are taking the same compact, one-line style.

`RingGrowsWhileHeldAndGoesWithTheLift` has two parts. It checks that the feedback appears and disappears with the stylus, and it samples a pixel from `dev().grabScreen()` to find the first dot at twelve o'clock. That pixel check ties the test to exact rendering: a red value of 220 at `kFeedbackRadius` above the centre. The pure-function test `FeedbackRing` already pins dot count against elapsed time and dot positions around a centre, which is the part of the ring that matters. The other form tests are also dropping their `QImage`-based checks. So I'll remove this test. One gap remains: nothing else here asserts that the ring disappears on lift. I should look at whether `GestureFeedbackShown` is exercised anywhere else before settling on this.

`BadRecordsArmNothing` checks that `SHRecognizeGesture` returns 0 for a null pointer, a record with the wrong size, and a record with no window, and that `GestureHeld(nullptr, 0, 0)` returns 0. This is a guard test rather than gesture behaviour, and I'm dropping it as part of the trim. Before I do, I want to confirm whether those rejection paths are covered anywhere else. If they aren't, that's a coverage gap I'd be choosing to accept, and it should be a deliberate choice.

`AnEarlierPressDoesNotBecomeTheGestureOfALaterOne` stays as it is. It covers a real ordering concern that the table does not. The trailing loop that checks every entry in `asker_->results` is zero also stays.

After these changes, the file should still pin down several things. The gesture fires only for a stylus that is still held past the hold time, and a lift at 490 ms gives nothing. It notifies the parent only when asked: under `SHRG_RETURNCMD` there is no event. An earlier tap never turns into the gesture for a later press. `FeedbackDotCount` moves from 0 to 8 across a 500 ms hold, reaching 1 dot at 63 ms and clamping at 8 past the end, and it returns 8 when the hold time is zero. `FeedbackDotPosition` puts dots 0 and 8 at the top and dots 2, 4 and 6 at the right, bottom and left of a 12-pixel circle around (50, 50).